Opening a page saved in Windows-1252 (or declaring a legacy charset) and saving it again always writes UTF-8. The bytes then no longer match the file's own meta charset, and accented characters turn into mojibake in browsers. Saving should keep the page's encoding, and a new page should stay UTF-8.

Today ComposerWindow::loadFile calls txtComp->LoadDocument(path, &error), and SaveToDocumentPath calls DocumentFiles::write with only the path and the text. Whatever encoding TextFiles::read detected when the file was read is thrown away, so every save comes out as UTF-8. I want LoadDocument to report that encoding through an optional out-parameter. I keep it on the SourceWindow, because that is where the path already lives and where the source window's own Open, OpenRecent and Save need it too. SaveToDocumentPath then passes source->documentEncoding to write. New must reset it to UTF-8 in the composer as well as in SourceWindow::New, otherwise a blank page would inherit the last file's encoding.

I don't simply reuse the read encoding blindly. DocumentFiles::write picks the encoding from the page's own declaration first and falls back to the read encoding only when there is no declaration or the label is unknown. That way, editing the meta charset is respected.

The edge cases are:
- the first declaration wins;
- iso-8859-1 maps to the cp1252 bytes;
- characters outside cp1252 become numeric references;
- cp1252's unassigned bytes round-trip.

The tests should pin each of these down byte for byte.